The real-X test fixture does its user steps inline: clicking a channel row so the main window takes the keyboard, leaving through File > Exit, and pressing Return on the program's save prompt. Other real-X tests, such as one that deletes a channel the way a user does, need the same steps and would end up copying them. These steps should live in the shared real-X test base so any test can use them. Answering a message box should also confirm that the box has closed, not just send the key.

Today the base class's StartProgram starts the program on a file, gives up with an empty id if the process does not start, and otherwise waits for a window titled after the file with " - Zonteq Velmora 1.2.1" at the end. Everything after that lives in the fixture's setup and its Quit. Setup reads the window size and clicks at three tenths of the width and a quarter of the height, then waits for focus. Quit presses alt+f, waits for a window other than the main one to appear, presses x, and optionally finds the focused prompt through WaitForFocusedWindow and presses Return. None of this can be used from another test.

I will move these steps into the base class as small helpers and have the fixture call them. I am renaming StartProgram to StartOn. If the process does not start, I record that with EXPECT_TRUE and still enter the wait. The wait ends as soon as the process is not running, so the caller still gets an empty id and its "no main window" assertion still fires.

The click helper takes the row as eighths of the height and defaults to 2, which puts the click at the same height as the old quarter. It also asserts that the window is larger than 400 by 300, because a tiny window would put the click on the toolbar or header instead of a row. The box helper waits for a window with the bare program title that has the keyboard, presses Return for the default Yes, and then waits until no window with that title is left. The old prompt handling never checked that the prompt went away. With the new check, a later step cannot send keys into a prompt that is still open. Deleting a channel is Delete followed by that same box handling. I still need to look at what the test that will use the delete helper expects.

The fixture's setup and Quit become calls to these helpers. The existing tests are the check here: setup must still focus the main window, Quit with a prompt must still end with exit code 0, and a new deletion test should pin down that the box closes and the row is gone.